The task-history tests have grown into a long list of cases, and several of them check the same behaviour twice or pin down small details rather than what users see. Each extra row adds run time and upkeep whenever search, filtering or model internals are tuned. I want the history model and refresh tests trimmed to a leaner set. That set should still guard the behaviour users rely on: case-folded search, the status chips, typing matching a fresh search, selection opening a task's detail, and refresh handling both success and failure. Cases that add nothing beyond what the rest already cover should go.

Today the history model tests walk through many data-driven rows. filteredTasks_data checks search and filter combinations. typingMatchesFreshResult_data checks that typing, deleting and replacing text give the same result as a fresh search. A separate filterRawValues slot round-trips every TaskFilter through rawValue and taskFilterFromRawValue. A roles slot reads each role of ConversionTaskModel back by name. In another test file, refreshStampsTime runs against a success response, a failed status and a dropped connection. My goal is to cut cases whose behaviour is already exercised by a neighbouring row. I do not want to lose coverage of anything distinct.

In filteredTasks_data I keep one direction of each paired behaviour and drop its mirror. "full case folding: ß finds SS" stays, so "SS finds ß" goes. "status 3 not under Converting" stays, so "status 3 only under All" goes. "accents are not ignored" stays. I drop "accented letters fold", because the uppercase "REPORT" row and the ß row already show that case folding works. "no match" adds little, since "leading space is part of the text", "accents are not ignored" and "only file names searched" all expect an empty list. "inner space matches" is the one I weigh hardest. The typing row "ß grows to ss" ends on "ss p", which probably exercises a space inside the search text. I still need to confirm that some remaining row actually yields a non-empty match across a space.

In typingMatchesFreshResult_data I drop "type on from a capital" and "grow in the middle". "type on", "delete back", "replace", "ß grows to ss" and "capital sharp s" still cover narrowing, widening and replacement, including the awkward folding of capital sharp s. Growing text in the middle is a replacement in disguise as far as the incremental path is concerned. Still, I should glance at how the incremental matching decides whether it can reuse the previous result. If it only special-cases prefix growth, the "replace" row already forces the fallback.

The filterRawValues slot goes entirely. Its own comment says the raw values are only the chips' values, and which jobs each chip keeps is tested by filteredTasks. That makes the raw-value check a spelling test. The catch is that raw values may be stored or passed to QML somewhere. If a persisted setting depends on the "Converting" string, losing this check means a rename would slip through. I need to check callers of rawValue and taskFilterFromRawValue before settling this.

The roles slot also goes. It reads fileName, status, typ, pageNumber, task and an invalid-index case straight off the model. selectingATaskOpensItsDetail and the model-change tests already go through the model's data. The role-name table itself is probably exercised by whatever QML binds to it. Whether any remaining test touches the typ and pageNumber roles still needs a look. If none does, that gap is accepted knowingly rather than by accident.

Along with this file, the refresh test in the other file loses its "connection dropped" row. It keeps "success" with 200 and "failed status" with 500, both using the Respond action. Nothing in this file depends on the removed slots, so no helper such as job() needs to change. After trimming, the remaining suite should still fail if folding, chip filtering, incremental search or selection regress. I will confirm that by briefly breaking each of those behaviours and checking that some kept row catches it.